Application property keys are declared as loose string constants in each component: the MQTT settings, the calibration reference, the plot properties and the stability feed. Defaults are duplicated between the struct initialisers and the load code. Every reader converts the stored variant by hand and picks its own fallback. Nothing stops two places from spelling a key differently or disagreeing on its type or default. The keys, their value types and their defaults should be defined once, and reads and writes should be typed. Stored data must stay readable exactly as it is now.

Today the MQTT settings code keeps its own block of key strings: "mqtt_enabled", "mqtt_host", "mqtt_port", "mqtt_tls", "mqtt_ca_file", "mqtt_user", "mqtt_password", "mqtt_prefix" and "mqtt_qos". `load` uses a small lambda that returns the stored value when it is valid and otherwise the struct's member initialiser. It then calls toBool, toString, toUInt or toInt on the result. `save` writes each member through `setAppProperty`. The defaults live in the header: port 1883 via `defaultPort`, host "localhost", prefix "zor4_70", qos 1. The same pattern is repeated with different keys in the calibration point book, the plot properties and the stability feed. Each one converts and falls back in its own way.

The need is a single place that names each key together with its type and default. I'm adding a central set of typed keys, each carrying its string and a fallback, plus `getApp`/`setApp` templates on `zorSql`. `getApp` returns the stored value converted to the key's type, or the key's fallback. The header's member initialisers then take their defaults from the same keys, so `load` needs no lambda and the defaults cannot drift apart. I keep `getAppProperty`/`setAppProperty` underneath rather than replacing them. Stored rows stay as they are, and the plot code still works on a map of stored values looked up by key.

Details in this file: `port` is a quint16, but the key is probably typed as uint, so `setApp` needs `uint(port)` to deduce T consistently, and `load` casts back to quint16. The password keeps its Base64 wrapping. I read the key as a string and decode it with `fromBase64`, as before, and the fallback should be empty so that a missing entry decodes to an empty string. qos keeps its rule that anything other than 0 means 1. The key strings must match the old ones exactly, or existing databases lose their settings. The `defaultPort` constant goes away, and anything else that refers to it still needs a look.

Elsewhere, the calibration reference and the stability flags used to write an invalid QVariant to delete the key. With typed setters that needs an explicit reset, so I add a `resetApp`. The stability feed keeps its rule of storing a flag only while it is on. The plot's per-channel key builder moves next to the other keys and must produce the same "qwt_ch_" + channel + suffix strings.

A test should write the MQTT settings, load them back and compare every field, including a non-ASCII password. It should check that an empty database yields the same values as a default-constructed struct. It should also confirm that values written under the old key strings still load, and that resetting the calibration reference deletes its row.